Some builds have no built-in browser engine. They still need to show the news pane, including its web pictures, without freezing the window. Today the only way to fetch is blocking and returns decoded text, so a picture loaded while the document lays itself out can't arrive later as raw bytes.

Right now the header offers only GetResponse for fetching. It waits for the reply in a nested event loop and returns the body decoded in a charset. A text browser's loadResource is called during layout, so it needs the image to arrive later, as raw bytes. Calling GetResponse there would spin a nested loop in the middle of layout and then decode binary image data as text, which is wrong on both counts. So I'm adding an asynchronous companion: fetchBytes(url, context, done, timeout). It calls done on the calling thread with the body, or with an empty array on any failure.

The request setup moves into a shared helper, so redirect policy, cache control and timeout stay identical for both functions. The manager is parented to context. If context is destroyed first, the manager and its reply go with it, and done is never called. That matters because the callback captures `this` from the browser.

An invalid or relative URL calls done synchronously with an empty array. Callers must tolerate that re-entrancy. A test should cover:
- the empty result on a bad URL
- bytes delivered intact
- no callback after context is deleted